The desktop tests that drive the program on a real X server with xdotool each carry their own copy of the same helpers: running xdotool, sending keys, and finding a visible window by title. The copies have drifted. They wait different lengths for a window, and two tests also duplicate how they write the site settings. These helpers should live in one shared place, so every desktop test behaves the same and fixes land once.

This test keeps private copies of xdotool, keys and windowNamed in its anonymous namespace. Its windowNamed polls against a 60-second QDeadlineTimer, with a comment that a busy machine may be slow to show a window. The other desktop tests count iterations instead, 400 in one and 200 in another, at 50 ms each, so they give up sooner. One of them also has run and type, and the other a visibleWindow helper. Two of them write the Sites keys into the settings file by hand. I'm moving all of this into a shared Desktop header and namespace, with a writeSites helper for the settings. Each test then includes it and uses `using namespace Desktop`. Helpers that only one test needs, such as items here and script and clientOnScreen elsewhere, stay local.

The shared windowNamed should probably keep the deadline-based wait rather than a loop count. A search that finds nothing exits with 1, so the mayFind flag still has to suppress that warning. I'll need to check that the shared header pulls in what the helpers use (QProcess, QTest, QDeadlineTimer). I'll also check that no local name now clashes with one from Desktop. The existing desktop tests passing unchanged is the check.